The test and report sources have drifted from the project's agreed code style. Many lines run past the column limit. Long assertions and calls are wrapped by hand in different ways. Lambdas passed to helpers end in a cramped "}, false);". Trailing comments are padded unevenly. Any automatic formatting run therefore rewrites large parts of these files, which makes real changes hard to review. Reformat the affected files so they match the formatter's output exactly. Keep behaviour, test expectations and string contents the same, so later formatting runs leave these files untouched.

In the dialog tests, most of the code already follows the style, but a few statements do not. In creationSaysTheScheduleSize, the QVERIFY2 checking the "40 участников, 1 круг: 39 туров, 780 встреч." prefix and the QVERIFY checking the "12 участников, 2 круга: 22 тура, 132 встречи." prefix run past the limit. In the deductions test, each call to step passes a multi-line lambda and then a bool, written as "step([&](DeductionsDialog& d) { … }, false);". The formatter lays that out differently. The other files show the same drift: long QCOMPARE argument lists, the header QStringList in StandingsCsv, the ternary in PairingsReport, and the concatenation chain in PairingsTableHtml.

The cause is simply that these lines were written or edited by hand without a formatter pass. Nothing is wrong at runtime. The cost is noise: anyone who runs the formatter on these files gets unrelated churn mixed into their change. I want these files to be a fixed point of the formatter, so that its output equals what is checked in.

I will take the formatter's output as it is rather than re-wrapping to taste. Hand wrapping is what caused the inconsistency in the first place. For the step calls, the formatter puts "step(" on its own line, indents the lambda body one level deeper, and places the trailing bool on its own line after "},". That reads a little longer, but it is what the tool will produce every time, so I accept it rather than restructuring the calls or naming the lambdas. Restructuring would change the test's shape for a purely cosmetic goal.

String literals are the part to watch. The Russian expectations such as "Спартак: 1 очко — опоздание" and " договорной матч " must stay byte-for-byte identical. Only the surrounding call is broken across lines. The QStringLiteral arguments themselves are never split here. In one other file, a JavaScript snippet does get cut into two adjacent literals, one ending in "]; " and a narrow "})()". Adjacent-literal concatenation keeps the script text the same, so that is harmless. Another edge case is how column width is counted for Cyrillic text: the width the formatter uses may differ from the byte length, which probably explains some breaks that look early or late. I trust the tool's decision rather than second-guessing it. Comments stay attached to their statements: "// a win's worth", "// no reason yet: refused" and "// the old one, taken back" all remain after their statements. The realigned trailing comments in the performance test still say the same thing.

Besides this test file, every source the formatter would touch needs the same treatment in one go. Otherwise the next run just moves the churn somewhere else. That includes the report code (StandingsCsv, PairingsReport, PairingsTableHtml) and the other test helpers (TenPlayers, League, the sportWording test). None of these edits changes an expression's value, its order of evaluation, or which arguments go where.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes with exactly the same expectations, especially the dialog flow where the first step is cancelled and the second is accepted with GetDeductions matching {2, 3, "договорной матч"}. I also want a second formatter run over the tree to produce no changes, which confirms the files really are formatted.